Settings files have no size limit today. Reading one pulls in every byte, however large, and a write can produce a file too big to be worth reading back. Both paths should respect one fixed maximum. Reads should refuse an oversized file, and a write should fail, leaving the old file untouched, when its text would exceed that maximum. Nothing we write should then become a file we later refuse.

Today writeLocked has two exits. When stat reports no file (ENOENT or ENOTDIR), it hands the data to SettingsTextWriter(filePath).write. Otherwise it parses the existing file with SettingsFileParser, merges the data into its lines joined with CR LF, and passes the text to os::replaceFileContents. Neither path checks the size. The parser is getting a cap, kMaxSettingsFileBytes at 1 MiB, passed to os::readFile, so an existing file over the cap fails to open and is not overwritten. The remaining gap is a write that grows past the cap and leaves a file every later read refuses.

I am adding one anonymous-namespace helper, replaceWithText. It returns false when the text is larger than kMaxSettingsFileBytes, and otherwise calls replaceFileContents. Both exits go through it. That means the fresh-file path uses SettingsTextWriter::format(data) to build the text in memory instead of letting the writer write it, so the check covers both paths. I still need to confirm that format exists and produces the same text. Text of exactly the cap is allowed, because the check is strictly greater than. Tests should pin that both fresh and updated writes over the cap fail without touching the old file, and that a write at the cap reads back.